Our import tests for Taobao 5.x packages depend on a shared folder of real assistant exports that sits beside the repository. A plain clone has none, so that coverage is lost. The generated-package tests also need Python and a script from that same folder. I want the import tests to run from the repository alone. They should use small packages of our own that have the same awkward traits as real 5.x exports, plus generated packages from a tool we build. The generated tests should also cover descriptions with line breaks and TABs inside quoted cells, and Paipai packages with inline descriptions.

Today `realTaobao5Packages` lists every CSV under `SharedDir()/fixtures/real/taobao5_tbtool/` and compares titles, prices and picture cells against a hard-coded table keyed by file name. It then looks up the long HTML description by the price 649. The test only works where that folder exists, and the table has to follow whatever someone drops there. `generatedPackages` calls `MakePackage`, which runs a Python script from the shared folder instead of a built generator. The test still passes an argument list whose second element is the row count, and for Paipai it only checks that `.htm` detail files exist.

For the 5.x case I will write two small packages under `SourceDir()/tests/import/packages/`. `tb5-63col-lf.csv` and `tb5-60col-lf.csv` carry the traits that matter. They have LF-only line ends, 63 and 60 columns, and a Chinese header line that is unreadable (GBK decoded as another code page) under a readable English one. They also have exponent garbage in the fee columns, date-times with a trailing blank, a quoted "0.00" and a quoted empty cell in number columns, unquoted text cells, and a description with over a hundred line breaks. This way each assertion names a specific trait instead of a property of an opaque real file. The test becomes `ownPackagesWithRealTraits`.

The assertions need care. Exponent garbage such as 9.70802e-39 in 平邮 and 快递 should read as zero. The start time keeps its trailing blank. Because text cells are unquoted, a doubled quote inside the title is literal and stays as `""`. The description, which is quoted, must come through with no `""` left and with the 110th line present. A quoted empty 食品专项 must be NULL. In the second row of the 63-column file, 食品专项 is 0, because the cut after that column keeps it. 图片3 stays NULL because that cell names a picture of the other kind. The 60-column file is imported without a picture folder under cID 12, and its 食品专项 is NULL. Rows come back in import order: two from the first file with cID 11, then one from the second.

For `generatedPackages` I will split the data columns into a layout and extra options, and fix the count at 40. I will always ask the generator for descriptions with line breaks and TABs, since those are what break naive record splitting. The generator numbers items from 1, so titles must end in `i + 1`. For every row, the description cell must point into the store's `desc/` folder. Its text, decoded with `Codec::FromGb`, must start with the centred image paragraph and contain at least one CR LF TAB `<p>` run. That proves the multi-line cell arrived whole. I will add a "pp inline" row next to "pp detail files". The detail-file count check goes away, because both Paipai variants should now end with the description in the store, and the per-row check already covers that.

The picture loop should count both `.tbi` and `.jpg` files that land in `images/` and require at least three per item. The generator writes three pictures per item by default. The old `tbi > 0 || kind == 3` check was weaker and treated Paipai as an exception.

Other code has to move with this. `MakePackage` must launch the generator from `MkPackagePath()` and log its arguments on failure. The header comment for `SharedDir()` should say the tests over real packages skip when the folder is missing. The other test that passed `--desc-bytes` must switch to `--desc-chars`. The build has to define `FW_MKPACKAGE_PATH` and build the generator before the tests run, which still needs a look.